The legend file reader splits its text into lines with its own loop, separate from how map files are read. Each line is taken whole however long it is, and a meaning string is kept for every entry even though drawing needs only the colours. The legend should read lines the same way maps do, including CRLF endings and a last line that ends in a bare CR. Only a bounded head of each line should matter, and it should hold just a character and a colour. Keeping the two readers consistent stops them from drifting apart.

Today `Legend::parse` walks the text with `indexOf('\n')`, chops a trailing '\r' from every line and hands the whole line to `parseLine`. That function checks the character, the white space and the colour, then builds a `LegendEntry` whose `meaning` is the trimmed rest of the line. The header also exposes `entries()` and `find()`. As far as I can tell, rendering only uses `colourTable()`, so the meaning text and the lookup helpers carry data nothing draws with. The cell index is moving onto the shared line reader and header reader, so the legend is the odd one out with its own splitting.

I'll build a `LineReader` from the bytes with `LineReader::fromBytes(text.toByteArray())`. That copies the view, which is cheap for a small file. I'll loop on `readLineHead(kMaxLegendBytes)`, which probably gives me only the start of each line up to that limit and passes over the rest. A legend entry lives in its first few bytes, so clipping a long meaning costs nothing. The reader probably strips CRLF itself. A final line that ends in CR with no LF may keep it, so when `atEnd()` is true and the line ends in '\r' I drop that byte before parsing. Without that, a colour name followed by a bare CR at end of file would fail to parse. `parseLine` stays as it is apart from returning `LegendEntry{line[0], colour.rgb()}` with no meaning. `colourEnd` is still used to validate the colour.

In the header I remove `meaning`, `entries()` and `find()` and note that meanings are for human readers. Any caller of those, in tests or the UI, needs a look before they go. Tests should pin down a few cases: CRLF and LF files giving the same colours, a last line ending in a lone CR, a very long meaning line, duplicates keeping the first entry, comment lines being skipped, and "# #333333 wall" still counting as the entry of '#'.